The search code indexes several per-slot containers without checking bounds: the tree reserves kept per search part (`vorraete`), indexed by `teil_` or a helper number, and the shared visit counts of helper searches (`geteiltN_`), indexed by a move's slot. If any of these indices is ever out of range, because of a wrong part number, an unexpected move slot or a sizing mistake, the program silently reads or writes foreign memory. Such corruption is hard to trace in a multi-threaded search. Out-of-range access should fail loudly and at once, at the point where it happens.

In `Weiter`, `Aufheben` and the helper setup in `Lauf`, the code picks a `TVorrat` from `vorraete` with `operator[]`, using `teil_` or the loop's `t` cast to `std::size_t`. In `GesamtN` and `Teilen`, it reads and writes atomics in `geteiltN_` at `Platz(kind.Zug)`. None of these places checks the index. `Teilen` stores from the search's own thread, and `GesamtN` loads from each helper's array, so a bad index here would scribble across threads. The symptom would show up far from the cause.

The smallest change that makes a bad index loud is to switch these accesses to `.at()`. For `std::vector` and `std::array`, `.at()` checks against `size()` and throws `std::out_of_range`. I am assuming `vorraete` and `geteiltN_` are one of those. If either is a plain C array, `.at()` will not compile and the declaration needs a look. `std::array<std::atomic<...>, N>` supports `.at()` and returns a reference, so `.load` and `.store` keep working unchanged.

I considered asserts, but they vanish in release builds, which is exactly where long multi-threaded searches run. I also considered clamping the index, but that would hide the bug and make it worse. The cost of `.at()` is one compare per access. `GesamtN` runs per child per helper and may sit in the selection path, but the compare is cheap next to the atomic load, so I accept it. I leave `Knoten[...]` indexing alone. It sits in the hottest loops, and its indices come from the tree's own links.

A throw from `Teilen` or `GesamtN` inside a worker thread would probably end in `std::terminate` unless the thread body catches it. That is still far better than silent corruption, but it is worth checking how helper threads are launched. Valid indices keep their exact behaviour. A test should check that a normal search with helpers and tree reuse across consecutive moves gives the same results as before. It should also check that a deliberately invalid part number makes `Weiter` or `Aufheben` throw `std::out_of_range` instead of touching memory.